The admin command line cannot manage calendar feed subscriptions. An administrator has no way to issue a feed token for someone, or to withdraw one, without touching the database by hand. Add a `calendar` command family to the admin tool with `token <id>` and `revoke <id>`. The token command should print the resulting feed address, in plain text or JSON.

Today `AdminArguments::build` dispatches on the first word, covering the name-list families and `send`. Any other family, including `calendar`, falls through to "unknown command". I add a `calendar` branch that calls a new builder. For `token` and `revoke` it takes exactly one further word and parses it as a number, using the same `expect` and `number` helpers the other builders use. `token` calls `admin.calendar.makeToken` and, if that succeeds, hands the token to `AdminOutput::feedToken`. That method builds the address from the calendar keys, the host name and TLS, and prints it as text or as a JSON "address" object. `revoke` only returns the result of `admin.calendar.revoke`.

Other builders assign a whole plan: three flags and the function. Here I set only `m_plan.execute` and leave the other plan flags as they are. A feed token changes no organisation, so a running server probably need not reload. I still need to check that the default flags mean "no reload". Something also has to call `AdminOutput::setCalendar` with the configured keys before output happens. An unknown verb or a bad id leaves `execute` empty. The existing check after dispatch should then report an error, and I should confirm what message it gives.

Tests should cover:
- parsing `calendar token 5` and `calendar revoke 5`;
- rejecting a non-numeric id, a missing id and an extra word;
- the printed address in both output modes.